The memory check before a playback capture works out available memory from hidden global settings. The memory-budget function should get its settings passed in by the caller. Limits must still come from the current knobs, so tests and users who lower the memory budget keep seeing captures refused as before.

Today fits_memory adds up the bytes a playback capture returns, takes three times that as the need, and compares it with available_memory(), which reads its settings behind the call. available_memory is being changed to take the knob settings as an argument, probably so the core helper stops reaching into control state. That matches the wider move of knob lookups, such as device_connected replacing a raw param lookup. Every caller now has to supply those settings. load_manifest gets the same treatment, so both memory checks read knobs the same way.

I read the knobs fresh with read_knobs() at the call, not from a copy cached on the camera. A test can change a knob between captures, and a stale copy would hide that. The comparison (need <= avail passes) and the Error_OutOfMemory message stay as they are. A test should lower whatever knob bounds memory and check that a playback capture still fails with Error_OutOfMemory and that an oversized manifest is still refused. Raising the knob again should let both through.